The degrees-to-radians factor is defined more than once. The cylinder and quadrant helpers each declare their own copy, and the bi-azimuthal code uses its own class constant. All dial code should rely on a single shared definition, so the copies cannot drift apart and new code has one obvious place to reach for.

This file's hidokai dial converts sun altitude to radians through kDegToRad. It uses that factor in the sin and cos for the flat plate target and in the tan for the wall target. The symbol comes from cylinder_detail, which declares it in its header for the sibling files to use. quadrant_detail holds an identical copy, and the bi-azimuthal dial goes through BiAzimuthalFrame::kRadiansPerDegree. Three definitions of the same number invite divergence. I am putting one kRadPerDeg in base/angles.h and dropping the local ones. I am not keeping a kDegToRad alias, because that would only let the old spelling spread again.

Here the change is a pure rename, so the y-values of both targets must stay identical. That includes the near-zero-sine guard and the 89.999 cutoff, which keep their form. The cylinder header now includes base/angles.h. Sibling files lose their using declarations, so I still need to check that every remaining kDegToRad use is gone. A test should pin the hidokai plate and wall coordinates for fixed altitudes to the previous values.